The counter window shows only the totals for characters, lines and files. There is no way to see how those totals split across the files that were counted. Users want a per-file list of characters and lines that they can sort by number, filter by name and copy. It should be reachable like the failed files list and be emptied on reset.

Right now the dialog class has a system menu with a "Failed Files..." action. That action is disabled until the view says there are failures. It opens a single failed files window that is created on first use and kept afterwards, and a double-click on the files field opens it as well. Nothing offers the same for files that counted successfully. I'll mirror that pattern: a forward-declared dialog class, a pointer member starting at nullptr, a menu action and a show slot. The action gets enabled from the view's counted_files_enabled() in refresh(). The window is refreshed only while it is visible, cleared in resetCounting(), and opened by a double-click on the characters or lines field.

Reusing the failed files window would mix two different lists, so this is a separate window. It probably needs a sortable table model so that numbers sort numerically. The test should pin that down by checking that 10 sorts after 9 and 2 and does not come before them as text would. It should also cover that the filter ignores case, that Copy puts a header line first and then the visible rows in the order shown, that reset empties the table, and that reset disables the action.